A map's end-of-run summary counts only the outcomes of its points, not their verification verdicts. For a verified or reference map, it should also say how many points are confirmed or stable, artefact, fragile or undecided, or unverified. This should hold across worker processes and when a map is resumed.

Each point's result crosses from a worker to the parent as a string. serialise writes the outcome slot, the step count, the mark, and the lengths of the CSV and text fields, and deserialise reads them back in that order. The mark only tells artefact from fragile from anything else, so a confirmed point and an unverified one look alike. The parent therefore cannot tally verdicts. I give PointRow an optional verdict, set where rows are made, and carry it through this format. I do not derive it from the mark, which loses too much.

I write the verdict as its int value, or -1 when there is none, right after the mark. deserialise reads that number back and sets the verdict only when it is at least 0. A stopped test or a fault then comes back as no verdict, which the tally counts under none. Both ends must keep the same field order, or every later length is misread. A test should run a verified map with a summary file and check that the verdict counts match the CSV rows, including after a resume.